The test that stops the team server in the middle of a send builds a large local journal before it can start, which makes it heavier than it needs to be. It should prepare fewer entries while still catching the server in the middle of a send, and still prove that nothing is lost or sent twice.

Right now the test writes 8000 entries to laptop "j", cycling through values 1 to 4 on "COM2". It starts SyncOnce asynchronously, stops the server once the first batches are committed and the rest are under way, then restarts it and syncs again. Finally it expects both the row count and count(DISTINCT uuid) on the server to be "8000". Writing that many entries one by one is probably most of the setup cost. I want the number small enough to be cheaper, yet large enough that the send is still under way when the stop lands.

I'll lower the count to 5000 in all three places at once: the write loop and both server expectations. If they drift apart, the test fails for a reason that has nothing to do with sync. I still need to check the batch size Journal::Waiting is called with, so that 5000 entries still span several batches and the stop does not arrive after everything is committed. The assertions stay as they are: the second round reports everything, the total matches, and no uuid appears twice.